When the certificate set is saved as root, the new folder and the certificate files in it end up owned by root. The service cannot read them. A saved set, and each certificate in it, should keep the owner and group of the set it replaces. A first set should take those of its folder, where only that owner adds names. The files should get fixed permissions.

Today the only helper is ZV_FileTakeOwnerAndMode. It works on a ZV_FILE. It copies the owner and group of the file at path, or of the parent folder when the path is missing and only that owner adds names. It also copies the old file's mode, falling back to new_permissions only for a new name. That does not fit a folder that replaces the one at path, or a certificate copy whose mode is decided elsewhere. Both may be plain descriptors, not ZV_FILEs, and the copied mode would be wrong for them. Rather than duplicate the fchown logic, I pull the core into a helper taking an fd and a flag for whether to keep the old mode. A new descriptor-based entry point uses it, always applying the given permissions. The non-root EPERM fallback still narrows the group bits to those of others. The call sites in the save path probably still need wiring.

A test should save as root, once with no prior set and once over a 0750 set. In both cases it should check that the folder and files belong to the service and its group. The folder should be 0700 for a first set and keep 0750 otherwise, each file should be 0600, and the service should be able to read them.